The batch normcdf entry points, and the other batch entry points built the same way, pick their vectorized code one block at a time. They also rely on a GCC-only setting that relaxes floating-point exception handling for the whole source file. I want each public batch function to choose its CPU-specific path once, when it is called, in the same way as the rest of the library. Results must stay identical to the scalar functions on every input.

Right now `normcdff_block` and `normcdf_block` carry `HOSTMATH_BATCH_CLONES`, so the per-target choice sits on the block functions. `for_each_block` calls them once per block from plain, undispatched entry points. On top of that, the file sets `#pragma GCC optimize("no-trapping-math")` for GCC only. The comment explains why: without it, the selects between pieces don't vectorize. So the file-wide relaxation is there only to make those selects vector code, and it applies to everything in the file, on one compiler. The erfinv/erfcinv batch file has exactly the same setup. I'm moving the choice up to `qx_math_func_host_batch_normcdff` and `qx_math_func_host_batch_normcdf` through `HOSTMATH_DISPATCHED_WIDE` from the shared dispatch header. Then the block loop, the tail handling with its 0 fill, and the inlined block bodies are all compiled together for each target, and there is no per-block dispatch.

The blocks go back to plain functions, and the pragma goes away. Whether the wide dispatch variant covers what the pragma used to give the selects still needs a look in `dispatch.h`. Values can't change either way, since the pieces come from `normcdf_kernels.h` and only the system `exp` is called lane by lane. The erfinv/erfcinv entry points take the same wide form. Scalar functions such as `rcbrtf` take the non-wide dispatch macro.

Tests should compare batch and scalar results bit for bit across every piece boundary, both tails, NaN and the infinities. They should include `n` of zero and sizes that are not a multiple of `kBlock`. They should also check that the exported names still link.